Several test and benchmark sources each define their own private helper that builds an encoded remoting request: a client id, the CGLibrary library, an interface, an operation and parameters. The copies have drifted apart. One fixes the interface to CGService, one is called `message` and another `request`, and one function builds the message by hand. Every request should be built by a single shared test-support helper, with the bytes on the wire unchanged, so that a change to the request shape happens in one place and the tests cannot quietly disagree about what a request is.

In this benchmark file, an anonymous-namespace `request(client, iface, op, params = {})` fills an `ro::MessageData`: clientId, library "CGLibrary", interfaceName and operation from Latin-1 literals, and the moved params. It returns `ro::EncodeMessage(m)`. `declarationList` ignores that helper and fills a `MessageData` by hand for `ICGMRM`/`GetRecords`, which is the same thing written out again. The reply-memory test has the same code under the name `message`. The print test has a variant that hardcodes the `CGService` interface and takes only the operation. These are four spellings of one idea.

The cause is plain copy-and-adapt. Each suite needed requests and grew its own builder. Nothing keeps the library name, the Latin-1 conversion or the parameter handling in step across the copies. If the request shape ever has to change, for example a different library, every copy must be found and edited. A copy that is missed would make a benchmark measure something other than the tests check.

I'll put one builder in the test-support directory next to `RawHttp` and `HostileMessages`, inside a `testsupport` namespace. Each file pulls it in with a using-declaration inside its anonymous namespace, so call sites stay short. It takes the client, the interface, the operation and the param list, and the list defaults to empty. Calls such as the bare `LogOut` and `LoginChallenge` requests rely on that default. I'm not keeping the CGService-only shape from the print test. Passing the interface explicitly costs one argument per call and makes every call read the same way. I'm also not keeping thin local wrappers that forward to the shared builder. Those would keep the drift alive under new names.

I'm giving the builder a capitalised name. That matches the other support helpers such as `DeflatedMessage`. It also keeps it from being confused with locals, since this file already shadows the `login` helper with a local `login` byte array inside `cardSignIn`. The Unicode user strings in the params go through `ro::Value::ansi` and `wide` exactly as before. The builder only moves them into the message and never converts them.

In this file the changes are mechanical. Every `request(` call becomes the shared builder. `declarationList` collapses to a single call with the `ICGMRM` interface. The local helper goes away. The new include and using-declaration go at the top. Call sites that pass initializer lists of `ro::Param`, like the ApplyUpdates delta, the UpdateChunk ranges and PrintCCM, must still bind to the shared parameter type without extra casts. Whether each file still needs the codec header directly for decoding replies is something to check file by file rather than assume. The two other suites get the same treatment. The print suite's calls gain the `"CGService"` argument.

The change must not alter any bytes. The ideal test builds one request through the shared helper and decodes it. It then checks the client id, the `CGLibrary` library, the interface, the operation, and the parameter names and values, including one call with no params. Beyond that, the existing reply-memory and print tests should pass unchanged. The benchmarks should show no new error counts on login, LogOut, GetRecords or UpdateChunk, because any mismatch in library or interface would surface there as exceptions.